Several lines in the Qt press benchmark run past the project's line-length limit. These are the repaint_us counter assignments in solvePresses and labelFloor, the ratio_to_own_first counter in tenThousandPresses, and the RegisterBenchmark call inside the perPress helper in main. The same kind of overlong line turns up in the other benchmark sources. The benchmarks should be wrapped to fit the limit so the formatter or style check stops flagging them and the sources read the same as the rest of the tree. Behaviour and counter names must not change.

Four statements in this file are each written on a single line that is too long. The two `state.counters["repaint_us"] = benchmark::Counter(repaint * 1e6, benchmark::Counter::kAvgIterations);` assignments are one such case. Another is the `_ratio_to_own_first` division of `agedLast.median(ok)` by `agedFirst.median(ok)`. The last is `benchmark::RegisterBenchmark(("solve_press/" + name).c_str(), solvePresses, std::move(cycle))`, which then chains `UseManualTime` and `Unit`. The computation is correct. Only the layout breaks the column limit.

I wrap each one the way a clang-format-style tool would. Each Counter call breaks after its first argument, and the second argument is aligned under the open parenthesis. The division breaks before the `/` operator, and the `/` is aligned under the left operand. The RegisterBenchmark call moves `std::move(cycle)` onto its own aligned line, and the chained `->UseManualTime()` and `->Unit(...)` stay where they are. I could pull the Counter into a local variable to shorten the lines. I don't, because that changes the code's shape for a purely cosmetic goal and makes these files differ from the other benchmarks, which get the same break-and-align treatment. Breaking before binary operators also matches how the sweep benchmark's `||` condition is being split.

There is nothing behavioural to check. The expressions, counter keys, flags and registration names all stay identical, so no test changes. The useful check is that the sources build and that running the formatter over the benchmarks produces no further diff. That keeps a later format pass from reflowing these lines differently.